The columns window tests carry their own copy of the scaffolding for standing up a real main form with a listing part. That copy covers the temp home folder, the settings file, recorded messages, show, wait-until-idle, choosing a folder, file-list access, and a slow recursive listing for the "wait for the listing" case. Other listing-window tests need the same setup, so the copies drift apart and each new test file repeats the boilerplate. I want the columns tests to reuse a common listing-window test base and keep only what is specific to columns. Their behaviour and coverage must not change.

Today ColumnsWindowTest derives straight from ::testing::Test. Its SetUp points the home directory below a TempFolder. makeForm builds TForm1 with a settings file and a RecordingMessages sink, then installs TFormListing and TFormColumns. The class also has its own show, waitForIdle, choose and fileList helpers, and it holds m_temp, m_env, m_messages and m_listing. The file also defines a global PrintTo for QString and a namespace alias for std::filesystem. ColumnChangesWaitForTheListing builds an odd tree of 300 entries, makes a form with slowSearchConfig, chooses the root, clicks SearchSubfolders and waits for the first rows. Only after that does it check that the form is not idle.

None of this scaffolding is about columns. It is the general recipe for "a real listing window over a real folder", and another test file probably repeats it already or soon will. My plan is to put a fixture in the shared listingwindow test folder and have ColumnsWindowTest derive from it. The fixture owns the temp folder, environment, messages, m_listing, makeForm, show, waitForIdle, choose, fileList and settingsFile. It also offers a virtual installParts(TForm1&) hook that runs after TFormListing is installed, so each test class adds its own parts. Here the override only installs TFormColumns against *m_listing and stores m_columns. I prefer a virtual hook over making subclasses wrap makeForm: TFormColumns::install needs the listing part that makeForm has just installed, so the order must stay fixed inside the base.

The slow recursive setup goes into the fixture too, as startSlowRecursiveListing, which returns the form. It needs to do exactly what the inline code does today. That means building the odd tree with 300 entries in a temp dir, using slowSearchConfig, showing, choosing, clicking SearchSubfolders and waiting for rowCount() > 0. The temp dir must live as long as the fixture, not just the helper call, or the tree disappears while the search is still running. The test keeps its ASSERT_FALSE on IsIdle right after the helper, so the helper must not wait for idle at the end.

Several includes move with the scaffolding: TForm1, TFormListing, TaskbarProgress, TListingController, TShellTree, RecordingMessages, FakeListingWindow, SlowSearch and TestFolders. They are replaced by the fixture header. The PrintTo overload must live in the fixture or its source, exactly once. Keeping it in this file as well would give a duplicate definition at link time. I need to check that FsFixtures is still needed for the other tests, and that settingsFile() stays reachable for the XML storage helper. The fixture should not know about columns at all.

Helpers called through ASSERT_* have to stay void-returning, or failures have to be surfaced some other way. startSlowRecursiveListing returns a unique_ptr, so inside it I probably use EXPECT, or check with HasFatalFailure after the call. A silent failure would let the test go on against a half-started listing.

No new assertions are needed. Every existing ColumnsWindowTest case must still pass unchanged, and ColumnChangesWaitForTheListing in particular must still see a busy form when it ticks Width in clbImages. Building the test target also checks that the moved symbols and the single PrintTo link cleanly.